The file that reads and splits the text to import no longer matches the project's formatting rules. Several long conditions and one throw statement run past the line-length limit or are wrapped differently from how the formatter would lay them out. The neighbouring import sources have the same problem. Bring this file into line with the formatter so that a formatting check reports nothing here. Behaviour must not change at all, because decoding, export detection, field splitting and delimiter guessing all feed the import wizard.

Today the code mostly follows the formatter's style, but a handful of spots do not. In decodeText, the isExport test breaks before the parenthesised alternative instead of keeping it after the && and aligning its operands. The throw in readSourceFile hangs the .arg call under a wrapped QStringLiteral. Some single-line conditions are too long: the heading check in TextTable::columnName, the bare-carriage-return line counting inside splitText's quoted-field loop, and the agree/fields comparison in guessDelimiter. None of these is a bug. They are simply what a formatter run would rewrite, so any check against it flags this file.

I want to run the formatter over the file rather than rewrap by hand. Its output is then canonical, and later runs leave it alone. Tuning individual breaks by eye would only drift again. The related import files get the same treatment: the wizard, the result parser and mapping code, the planner, the command-line map parsing and a test helper. That way the whole feature is consistent. In the wizard, the done override also gets a small change so it only closes itself when it is no longer visible, because Finish can fail validation and keep the page open. That fix is a separate matter, and this file does not depend on it.

The one thing I have to be careful about is that reflowing never changes meaning. Operator grouping must stay exactly as it is. isExport is still startsWith && (size equals heading size || next char is \r || next char is \n). The line counter still fires on \n, or on \r not followed by \n. The delimiter choice still requires key > 1 and then the higher agreement, with ties going to more fields. The error message text and its arguments must be identical. For testing, the existing import and round-trip tests should pass untouched, and a formatter dry run over these sources should come back clean.